The web password hash is stored through its own path. It talks straight to the registry-style store under a separate Web key and parses the raw text and NUL bytes itself. Other per-user settings are moving to one shared settings record. The password hash should be kept in that same record, so it is read and written like everything else. Storing it should also report a proper failure instead of a bare bool.

Right now `LoadPasswordHash` reads `PasswordHash` under `commstore::kKey + "\\Web"` using `CRegistryAccess::ReadValue`. It reads into a fixed `crypto_pwhash_STRBYTES` buffer, trims at the first NUL, and returns nothing when the text is empty. `StorePasswordHash` writes the hash as a `kRegSz` value that includes its closing NUL. This duplicates the string handling that the comm settings and port map also did on their own. Those places are switching to the shared user settings record, so the password module should not be the last one reaching into the registry layer directly.

I'll drop the loader entirely, since callers can read `WebPasswordHash` from `LoadUserSettings()`. An empty string means no password is set, which matches the old nullopt-on-empty behaviour. `StorePasswordHash` becomes a thin wrapper that calls `UpdateUserSettings` with a lambda setting the field, and it returns that call's `base::Failure`. The header's declarations need to follow, and any caller of `LoadPasswordHash`, probably in the web server, has to switch to the settings record.

The test should pin down five things. The hash starts empty. Storing it does not fail. The stored hash comes back unchanged. The store file still holds a `"PasswordHash"="$argon2id$` entry, so existing files keep working. `VerifyPassword` should accept the right password and reject a case-changed one.